The command-line track can only carry a box forward with an OpenCV tracker. In the annotator, tracking can instead follow a model's detections of one class. The CLI should offer the same model-driven following, so scripted runs match what the annotator does.

In AnnotatorTab::track_forward, when a model is loaded, I build a lambda inline and hand it to detection_follower. The lambda calls model->predict on the frame at conf and turns a failed prediction into a failure. It keeps the boxes whose cls equals model_class. The CLI track command now needs exactly this closure. Copying the lambda would let the two drift apart, so I am moving it next to load_predicting_model as boxes_of_class(model, cls, conf), which returns the std::function. It captures the shared_ptr by move, which keeps the model alive inside the follower. The tab then reduces to a single call, and its behaviour does not change. The CSRT fallback stays as it is.

The header needs QRectF, QVector and <functional>. On the CLI side, run_track gains --model and --conf, and --conf has to lie above 0 and at most 1. I also check that the weights file exists and that the engine is present, and I wire up Ctrl+C cancellation. The test should pin down two cases: a followed object that reaches the last frame with the expected label written, and a box that the model's detection of its class does not overlap, which stops at frame 1 with its message.